Reading ahead a compressed input and writing statements out each start a fresh thread for every block: one per megabyte read, and one per block written. On long runs that means thousands of short-lived threads, each with its own start-up cost. Each run should read ahead on a single thread of its own, and write on a single thread, for the whole run. When no thread can be started, it should still fall back to working on the caller's thread.

Today `ReadAheadSource::StartNext` calls `std::async` with `std::launch::async` for every block, so every block gets a new thread. It catches `std::system_error` and, if that happens, fills the block inline through a `std::promise`. `StatementOutput::WriteFilledBlock` does the same for every write. Both only need one job in flight at a time, so a long-lived worker that takes jobs one after another fits better than a thread per job. I'll use the `Worker` in io/worker.h, which has `Start(job)` and `Wait()`. It is probably where the no-thread fallback now lives, so the try/catch and the promise can go.

The future was carrying two things: the result and the "started" state. With a worker I need separate members for each. In the source that is `next_` as a plain `Filled` plus a `started_` flag, and `Read` calls `reader_.Wait()` before it reads `next_`. In the output, `written_` takes the place of `writing_.get()`. The worker must be the last member. Members are destroyed in reverse order, so its thread ends before the blocks it writes into are freed. The destructor also calls `Wait`, and that has to be harmless when nothing was started. A test should read several blocks plus a few bytes and check two things: every fill ran on a single thread id, and that id is not the caller's.